The freed-block cache keeps at most a fixed number of bytes (`kept_limit`), however large the solver's working set has grown. On very large meshes, such as the 1.6 million-face pipeline, one stage frees factors of several GB that the next stage would reuse. Because of the cap, most of those pages go back to the system and then have to be faulted in again. Once the large blocks have passed the idle-keeping mark, the cache should keep whatever room the blocks in use leave below the most ever in use, with no fixed ceiling.

Today the freed-block cache enforces a hard ceiling, `kept_limit`. The tests pin that ceiling down: KeepsNoMoreThanItsLimit frees five blocks of a third of `kept_limit` plus a MiB and checks that kept_bytes stays between half the limit and the limit. LargeRunsKeepWithinTheMostEverInUse also ends by checking kept_bytes against `kept_limit`. The bound already in place is the high-water mark: kept plus live must not exceed `most_live_bytes`. Given that bound, the fixed cap is what throws away the multi-GB factors that later stages want back. I am removing the cap and letting the high-water mark be the only bound once `keep_idle_from` has been reached. I am not just raising the cap, because any fixed number fails again on the next larger mesh.

In the tests, the `block_in_use` helper sizes its untouched allocation from `keep_idle_from` instead of `kept_limit`. That allocation only takes addresses, so it costs no memory. The renamed test sizes n from `keep_idle_from / 3 + MiB`, so it is probably past 1 GiB in total. It must check two things: kept plus live stays at or below most_live_bytes, and more than 4n is kept. Four out of five blocks is a safe floor in case the last one trips over the mark. In the large-runs test, the final free comes from a block beyond every earlier mark, so it should stay kept whole. Kept bytes plus one large block must reach at least first plus two large.

The allocator itself also has to change: `kept_limit` and its uses go away, and any other tests or docs that mention it need a look. The edge case to watch is below the mark. There the existing behaviour that frees idle blocks must stay as it is, and the tests around keep_idle_from should still cover it.